The intermission screen loads status-bar faces that the bar also keeps and draws. The end-of-E1M1 test checks only that those shared faces stay static. It does not check that every load the intermission makes is given back. Add that check, so leaked holds on shared lumps are caught.

The lump cache is moving to counted holds. Each static-tag load is one hold, each release gives back one, and the block turns purgeable only when no hold is left. The E1M1 intermission test today asserts that STFST01 and STFDEAD0 still carry PU_STATIC after the intermission. That proves the bar's pointers are not pulled out from under it. It misses the opposite fault: an intermission that loads a face and never releases it. The tag would still read PU_STATIC, and the extra hold would pin the face for good.

So I'll record the `holds` field of `lump_info` for both faces just before G_LeaveLevel, while only the status bar holds them. I'll compare the same values at the end, after the next map starts. A small lambda reads the holds for both names in a fixed order, so the before and after vectors compare directly. Checking equality, rather than a fixed number, keeps the test independent of how many holds the bar itself takes.